When a stored position is written as MessagePack with the text layout, its 128-bit amount comes out in the same "0x" hex form that JSON uses. People reading that layout expect the amount as plain decimal digits. JSON output should keep its hex text.

Today HexU128::write always splits the value into sixteen big-endian bytes and passes them to write_wide_uint, whatever the writer is. The name suggests that helper gives the "0x" text whenever the output isn't binary, but I still need to confirm that. So MessagePack in text mode and JSON both get hex. The amount text should split by writer kind. JSON has to keep the hex, because readers limited to 64-bit numbers can take that back whole. The MessagePack text layout is meant for people, so it should carry the decimal digits.

I'll check for a non-binary writer that is a MsgpackWriter, using dynamic_cast, and write u128_text(v) as a string, pulling in float_text.hpp and msgpack_writer.hpp. I prefer this to changing write_wide_uint, because that helper is probably shared with other wide fields. Reading stays the same, since an amount can already be read from its decimal digits. The test should pin down the whole packed text-layout position byte for byte, with the maximum u128 written as its 39-digit decimal string.